Merging a large drive log into a GeoPackage coverage map that already has cells is slow. Every new or changed cell goes into the spatial index one row at a time, which costs tens of microseconds per row, so a big merge spends most of its time on the index. New maps avoid this because their index is built in one pass. Large merges should be much faster, and small merges should keep working as they do. After any run the index must still be intact, must match what GDAL would write, and spatial filters must still find the right cells.

Today a new map's index is packed in one pass on another thread while its rows go in. Any later run writes its rows through the index's triggers. In writeCells, `startPackedIndex` is only called when `m_fids` is empty, meaning no rows were loaded from the map. So a merge into a populated map always takes the trigger path. By my measurements that costs 14 to 38 µs per row, against about 1.7 µs per row when the whole table is packed again. At 700k rows a full repack is about 1.2 s. A large merge is therefore far cheaper to do as a fresh pack over every row.

I'll make the choice depend on the size of the write. When the rows to write reach a sixteenth of the rows the map already has, I empty the index's entries and pack all rows again. Below that, the triggers stay, because a handful of rows should not pay for repacking a large map. `PackedIndex` gains a flag saying its entries are to be emptied, and `startPackedIndex` takes that choice as a parameter. The entries of the rows already in the map can be built while the new rows are written, and the new rows' entries join them afterwards.

I also want `load` to read less, since the merge only needs each cell's histogram and place. The geometry and the derived statistic fields can be ignored while reading and restored after. The fid map can be reserved up front from the feature count.

The test has to pin down both paths and show they agree with GDAL. I'll extend the run loop to three logs. The first creates the map, which is the one-pass case. The second covers a different stretch and probably adds enough cells to cross the threshold, so it repacks. The third is a short drive over the first one's ground, with 20 instead of 400, so it adds few rows and goes through the triggers.

After each run the test keeps its existing checks: SQLite finds the index whole, each row's entry encloses its cell, and the triggers match those on the routes layer. The new check is exact equality of the rtree rows, compared by id, against a copy made with `ogr2ogr -preserve_fid`. GDAL builds that copy's index itself, so the rounding of stored bounds and the fid-to-id mapping must come out the same as ours. Finally, a spatial filter through `ogrinfo -spat` on a small box near the start must report a feature count equal to a plain SQL bounding-box count over the geometries. I'll first assert that this count is non-zero, so the comparison is not trivially zero against zero.